The admin program's main window is slow to appear because the parameter dialog and the about box are both built while the window starts, even when the person never opens them. Each should be built only the first time it is shown, then reused. Font changes made before that first showing should not disturb it.

Today the program's constructor makes a TfmParams and a TfmVERedavAbout as Qt children of the window straight away, and hands the dialog to TWindowShared through SetParamsDialog. AskParams uses FParamsDialog if it is set and otherwise returns mrCancel. Building the parameter dialog noticeably slows the window's start, so I want it made only when a question is first asked. In TWindowShared I keep FParamsDialog but make it mutable. I add a maker function and a const ParamsDialog() accessor that runs the maker once, when the pointer is still null, and caches the result. AskParams and GetParamsDialog then go through this accessor. I keep SetParamsDialog because test code hands in its own dialog. With neither a dialog nor a maker, the result is still null and the answer is still cancel. The about box gets a matching maker on the menus side.

The test helper can no longer assume it creates the dialog. It needs a way to start watching and to adopt a TfmParams that appears as the active modal widget. A test should check three things. Neither dialog exists after construction. Repeated showings reuse a single instance, with one child found. A font size picked before the about box first shows leaves its own 9-point fonts as they are.